Importing a roster can let tabs and other control characters into student names in the grade book, which can break later saving and display. The import should also count as a registration-level change so the recovery copy is written at once, not deferred like an ordinary edit.

Today splitLine cuts each piece of the roster line and keeps it only if it is non-empty. A name that carries a tab, or is nothing but control characters, goes into the book as it is. I want one rule for stored field text, so I'll pass each piece through StorableFieldText from the shared field-text header and keep the result only if what survives is non-empty. Checking emptiness after cleaning, not before, matters because a piece made only of control characters should vanish instead of becoming a blank student. I can move the string into the vector since I now own it.

At the end of ImportRoster I'll call MarkRegistered instead of MarkChanged. The main window's documentChangedHook now takes a flag, and a registered change makes the recovery keeper write at once, which suits a bulk import. Tests should cover a name with an embedded tab, a name made only of control characters that gets dropped, and StudentCount matching the kept names.